The noise gate's attack and decay times drift with the host's sample rate. The gate always computes its per-sample factors as if it ran at 44.1 kHz, so at 96 kHz it opens and closes about twice as fast as the knobs say. At 192 kHz it is more than four times as fast. The attack knob is meant to give 1–100 ms and the decay knob 1–1000 ms for 20 dB of movement, and those times should hold at every rate. At 44.1 kHz the gate must behave exactly as it does now, bit for bit, so existing sessions are unaffected.

Today `NoiseGate::setAttack` and `setDecay` turn the knob value into milliseconds, v·99+1 or v·999+1, and pass that through `twentyDbCoefficient`. That gives the per-sample factor that moves a quantity 20 dB in that many samples at the gate's own rate. The header comment says openly that the owner never calls `setSampleRate`, so that rate stays at 44100. The factors are therefore fixed per sample, and the times in milliseconds scale with 44100 divided by the host rate. The cause is simple: `SignalChain::prepare` tells the tremolo the rate but never tells the gate.

I could try to fold the rate into the setters on the parameter side. The cleaner fix follows the tremolo pattern. The gate remembers the raw knob values in `attack_` and `decay_`, which only the writer thread touches. It overrides `setSampleRate` to call the base class and then recompute both factors from the stored values. `prepare` then calls `gate_.setSampleRate(rate)` next to the tremolo. The order of calls must not matter. Times set before the rate must be re-derived, and times set after it already use the new rate. The stored defaults of 0 give valid 1 ms times if a rate arrives before any knob. I also need to update the thread comment: `setSampleRate` runs on the same single writer, never alongside another setter, and publishes through the same Relaxed values.

The test should check 44.1, 48, 96 and 192 kHz, with the rate set both before and after the times. At 44.1 kHz the coefficients must equal those of a gate never told a rate. At every rate, the test counts samples until the opening gap and the closing gain each fall 20 dB, converts the counts to milliseconds, and expects the configured times. The tolerance is one sample of counting plus a small allowance for float rounding of the factor at long sample counts.